When a picture is opened in the viewer and another program moves or deletes its file while the pixels are still being decoded, the viewer shows an error instead of the picture. The file that was measured should be the one decoded and shown, with no error.

Today beginWholePicture reads the header through loadPictureSize(path), which opens a QFile of its own and lets it go again. Then startDecode hands only the path to a PictureDecode, and its worker reopens the file by name. If the file is renamed or removed between the measuring and the worker's open, loadPicture fails, and the viewer reports a missing file for a picture it has already laid out. The cause is opening by name twice. The fix is to keep one open file: loadPictureSize takes a QFile from the caller and leaves it open. PictureDecode gets a second constructor that takes the descriptor and duplicates it with close-on-exec, so the caller can close its own copy. The worker seeks back to 0, because the duplicate shares its file position with the descriptor the header was read through. It then reads with readPicture under the same memory limit.

I keep the path-based PictureDecode for preloadEnded. There the preloader refused the file or it changed since, so reading it afresh by name is what is wanted. If the duplication or the open fails, the worker raises an access error. startDecode becomes receiveDecode, which takes a ready PictureDecode, so both callers share the signal wiring. The test writes a picture, opens the viewer, removes the file, and waits for the picture. It then checks that no message box appeared, that the pixels are the green that was written, and that the status text still shows the old path.